The workbook backup knows only about the loss records beside the ledger. Now that the shop also keeps reservation records, exporting a database to a workbook leaves them out, importing a workbook never clears or restores them, and checking a workbook ignores their sheet. A restore should bring back everything the shop has recorded, not silently drop reservations. Export, import and check should handle every kind of record table the program keeps, each only when the database or workbook actually has it, so older files keep working.

Three places in this file deal with the extra sheets: WriteTables on export, ImportWorkbook on import, and CheckWorkbook on a dry check. Each loops over the pair LedgerSheet() and LossSheet(). ImportWorkbook also has a special case that clears ssjl only when the loss table exists. WriteTables picks a row order by matching table names: zjxx by zdbh, zwls by lsh, ssjl by jlbh, everything else unordered. Adding yyxx here means one more special case in every place, and the next record table would need the same again.

The sheet rules already have a single list of record sheets, RecordSheets(), which holds both loss and reservation rules and is built on the shared record table descriptions. I'll use it everywhere: the loops go over the ledger sheet followed by RecordSheets(), and the import clears every table from RecordTables() that exists in the file before it reads anything in. Because LossTable() now describes its table by name and columns and no longer as a pair, the `losses` flag reads `.name`. The schema header include changes to match.

For ordering, I'd rather not grow the name chain. Every table the database numbers has a Serial first column, so the order clause can come from the rules: when `kinds.first()` is CellKind::Serial, order by `columns.first()`. This covers ssjl and yyxx, both of which start with a Serial key. I still need to check that the zjxx and zwls rules also start with a Serial column on zdbh and lsh, or their export order would change. I also need to check that discs and members don't start with one, since they are exported unordered today.

Edge cases: an older database may lack either record table. HasTable already guards the export, and I use the same guard when clearing on import, so no DELETE hits a missing table. A workbook from before reservations existed has no yyxx sheet. The sheetNames check skips it on both import and check. The DELETE string is built with arg and passed through toUtf8().constData() because exec takes a C string. The table names come from the program's own list, not from user input.

Tests should export a database that holds both loss and reservation rows and import it into a fresh file. The reservations should come back intact, and the workbook's rows should appear in key order. The existing ledger and loss round trip should behave the same as before. A database without yyxx should export with no reservation sheet. A workbook without that sheet should import without errors. CheckWorkbook should reject a bad cell in the reservation sheet, for example a bad member key.